The hot-spot point is sometimes one pixel off. When width × percent ÷ 100 lands exactly on a half, say 45 wide at 70 %, which is 31.5, the result should round half to even and give 32. Today it can come out as 31, so the marker sits in the wrong place.

The existing tests for `files::PontoQuente` pin the halves-to-even rule: 200 × 12.25 / 100 = 24.5 gives 24. They only use values that are exact in binary, though. My guess is that `PontoQuente` turns the percent into a fraction first and then multiplies. 0.7 cannot be held exactly as a double, so 45 × 0.7 comes out a hair under 31.5 and rounds to 31 instead of 32. The rounding rule is right; the inputs it gets are already off.

The fix I'd make is to multiply the size by the percent first and divide by 100 last. Then an exact half stays exact and round-half-to-even sees it as a half. I'd rather do that than add an epsilon, which would just trade one set of wrong cases for another. I'd add a test with QRect(0, 0, 45, 85) at 70, 70 and expect QPoint(32, 60). The x side catches the 31.5 case. On the y side, 85 × 70 / 100 is 59.5 exactly and should give 60, the even neighbour. The 24.5 → 24 case must still pass.